Drawing the surface is slow on large meshes. Every face gets its own glBegin/glEnd pair, with double-precision normal and vertex calls fed straight from the per-face arrays on every frame. Rendering should keep up with big meshes while producing exactly the same pixels as today's face-by-face drawing.

Today ProjectedMesh holds only the projected vertex coordinates, the faces and the per-face unit normals. The drawing code walks the faces one by one and issues an immediate-mode quad for each, so the cost of a frame grows with a call per corner. My plan is to let the mesh carry a ready-made interleaved vertex array: four corners per drawable face, in face order, each corner holding the face normal followed by the position. Drawing can then hand the whole surface to OpenGL in a few calls. I use floats because OpenGL keeps single precision of glNormal3d and glVertex3d anyway. That keeps the pixels identical to the immediate calls and halves the array.

Faces whose corners or normal are missing get no quad. So I add drawSlot to map each face to its quad, or -1 when it is not drawn. drawSlot stays empty when every face is drawable, and face f is then quad f. That saves a mapping array in the common case. A drawArraysCurrent flag says whether the arrays match the per-face data. Anyone who edits the per-face arrays by hand has to rebuild or clear it, and drawing falls back to the immediate path when it is false. ProjectMesh needs to rebuild these arrays, and so does a BuildDrawArrays helper for meshes assembled by hand. Tests should check that DrawSurface and DrawSurfaceImmediate give identical pixels, including skipped faces, the slot mapping, and translucent ordering with equal depths.